Changing a project's compiler writes a toolchain lock that is built differently from the one a new project gets. Any member the catalogue entry lacks is stored as null, and non-text values are copied as they are, so the lock can hold values the revision store cannot keep. Changing the compiler should produce exactly the same lock a new project would get for that entry. An entry that cannot be locked should be refused before anything is read or written.

Today `changeProjectCompiler` assembles the lock inline. It sets `formatVersion` to 1 and copies "id", "version", "target" and "protocolVersion" from the entry through the local `MemberOrNull` helper, which yields null for a missing member. Then it adds `*digest`. Nothing checks the types, so a missing or numeric member goes straight to `setMetadata` and the commit. The store now requires the text members of a lock ("id", "version", "target", "digest", "protocolVersion") to be text of at most `kLockTextLimit` bytes, and `protocolVersion` is now text, so this hand-built lock can disagree with the rule and with the new-project path. I will call `compilerLock(*entry)` instead, the builder I expect the new-project template to use, and fail with its error. That way both paths share one definition and one set of checks. `MemberOrNull` then has no users and goes.

I place the call right after the `supportsProjectFormat` refusal and before `metadataObject` reads the old lock. A bad entry then fails before any document work or commit. The lock takes its digest from the entry, not from the request's `digest`. That is correct only if the entry was selected by matching that digest, and I want to confirm this in the lookup before relying on it. The earlier `digest` variable probably still serves entry selection. A test should pin two things. First, changing the compiler writes a lock byte-identical to what `newProject` gives for the same entry, with `protocolVersion` as text. Second, an entry with a missing or non-text member fails with no commit made.